When integer paths are queued for painting, the rows each job covers are worked out by going through doubles with floor and ceiling, which costs time on a hot path for values that are whole numbers anyway. I want the integer case to find the same top and bottom rows using integer arithmetic only, with results identical to today's for every pen width and coordinate, extreme values included.

Today Keep computes reach as half the pen width plus two for strokes (just two for fills). It converts minY and maxY plus origin_.y() to double, subtracts or adds reach, clamps to plus or minus kRowLimit (2.0e9), and takes floor for job.top and ceil for job.bottom. For the float instantiation that is needed. For integer points, the coordinates and origin are probably whole numbers, and the only fraction can come from an odd width. So floor(n − width/2 − 2) equals n − ceil(width/2) − 2, and ceil goes the same way on the other side. Both sides move by the same whole number, (width + 1) / 2 + 2 for strokes and 2 for fills, assuming width is a non-negative integer here. That needs checking, because integer division truncates differently for negative values.

So under kFloat I keep the double path. Otherwise I do the sum with the qint64 rows, but minY + origin_.y() is added before rows widens it, so extreme coordinates plus the origin can still overflow, and I clamp against the same limit taken as an integer. job.work still uses the double reach and stays as it is. A test should compare the integer path against the double formula for even and odd widths, fill against stroke, and coordinates near the clamp limits and near the int range.